When a GIFT question's reference answer contains a “$”, as in Price?{=$5}, importing it probably does not turn it into the full-width “＄” the way stems and options already are. The paper format uses “$” to end each text segment, so answers need the same conversion and note.

The giftImport_data table already covers a “$” in a stem and an option. The expected output there shows each becoming “＄”, with a change note on line 1 explaining that the paper file uses “$” to end each segment. Nothing covers a reference answer, such as the one in a {=…} block. My guess is that the import replaces the dollar only in the stem and options, and writes the answer text through untouched. A raw “$” there would end the segment early and corrupt the written paper. That still needs checking in the import code. Whatever handles answers should use the same replacement and note rather than a separate one, so the wording stays consistent.

The test should use Price?{=$5} and expect exactly "U5:Price?=>＄5". It should also expect the same change note the stem case gives, with an empty error column. That pins down that the conversion happens inside the answer and that the user is told about it.